The exported PDF report has its contents set by whatever default margins the PDF writer uses, not by the margins a printed page would normally have. The report should have sensible margins of about 2 cm on every side, like a printed letter, so it looks right when viewed or printed.

WriteReportPdf sets up a QPdfWriter at 300 dpi and chooses Letter or A4 from the locale's measurement system. It then starts painting and never says anything about margins. When a report goes to a real printer, the printer setup supplies the margins. A PDF has no printer, so the layout just gets whatever the writer's default page layout is. I want an explicit margin of 2 cm on every side. I'll hold it in a named constant next to the other layout constants, with a comment saying why a PDF needs it. I'll give the value in QPageLayout::Millimeter so it holds for both Letter and A4, and it has to be set after the page size, before the painter begins.

I still need to check how the drawing code works out its area. If it uses the painter's viewport or the paint device's width and height, the margins should narrow the content area on their own. If it reads the full page rect, it would ignore them. A test should check that the drawable width of the writer is smaller than the full page by about 40 mm at 300 dpi, on both page sizes.